Today each class such as TBranchElement, TBranch and TAttLine can be read in two ways. One is a hand-written "built-in layout" for its current version. The other goes through the file's StreamerInfo, and a per-file switch picks between them. That means two read paths to keep in agreement, and the genuine-file tests run every tree and histogram twice. The goal is one description per class that drives both reading and writing. It should still read older-release files and still refuse versions that nothing describes. The tests should check the single reading against jsroot.

For TBranchElement today, ReadMembers decodes version 10 by hand. Other versions go through a StoredLayout built from the file's StreamerInfo, and the choice is made by root::ReadsThroughStreamerInfo. The test helper ExpectReadsWhatJsrootReads loops over SetReadThroughStreamerInfo(false/true) so that both paths are compared with jsroot. Streamer writes the same fields again by hand: StartObject(10), the nested TBranch at 13, then the strings and numbers. That makes three separate spellings of one record, which can drift apart. I am replacing them with a static MemberTable built from a MemberList: Base(TBranch::Members()), Text/Number for each field, and Absent for fBranchCount and fBranchCount2, which routes to ReadBranchCount. Streamer becomes Members().Write, and ReadBranchElement and ReadBranch call Members().ReadMembers. I am keeping a declarative list per class rather than the old StoredLayout plus a fast path, because that fast path is exactly the duplicate I want gone.

Once the read-mode switch no longer exists, the test loop has nothing to vary. The tree and histogram helpers shrink to a single block that opens the file once, and the SCOPED_TRACE labels go with the loop. The comments should say "built-in records" instead of "layouts". The older-release cases still have to pass: TBranch 11, TBranchElement 9 with an int fClassVersion, and TAttLine 1. The refusal test, where hpx's TH1F version-1 StreamerInfo is stripped out, has to keep failing cleanly. TAttLine's header moves from WriteAttLine/ReadAttLine to Members() as well, and the other callers of the removed per-class read and write functions still need checking.